Opening a skinned dialog stalls on the UI thread before its first frame. Images are already decoded on a background thread while the window is being made, but the first font a dialog creates still makes GDI+ read the system's font list on the UI thread, and that takes a while. I want the background preparation to also warm up the font families the dialog's layout uses, including the default family of text that names none. Fonts must never be created on two threads at once, and the rendered dialog must look exactly as it does without any preload.

Today `ImagePreload` takes a list of `ImageName`s, which `LayoutImages` builds from a `Container` tree in build order. It starts a thread that decodes each image in turn, signalling `decodedOne_` as each one finishes. `Take` hands an image to `LoadImageResource`, waiting until the thread has got that far. Fonts are not covered: the first `SetFont` a text element makes pays GDI+'s font-list read on the UI thread. I will widen the preload into a `SkinPreload` that takes a `SkinNames` holding both the images and the font families. I will rename `Take` to `TakeImage`, `Decode` to `Preload`, and `LayoutImages` to `LayoutSkin`. The layout code gets a `kDefaultFontFamily` so that `ReadTextLook` and the collector agree on "Arial". It also gets a `kPreparedFontFamilies` constant of 8, which probably caps how many families get looked up.

The same thread does both jobs. After the images, it constructs a `Gdiplus::FontFamily` for each family, which forces the font list to be read there. Images come first because the tree's build needs them first. A second thread would also risk the problem I must avoid, GDI+ font work on two threads at once. For the same reason `MakeFont` has to wait on a new `AwaitFontFamilies` before making any font; that call site still needs to be wired. The condition variable becomes `progressed_`, since it now signals two kinds of progress. A small `AwaitLocked` template serves both waits.

There are edge cases. If `CreateThread` fails, `fontsDone_` must be set along with `decoded_`, or `MakeFont` would block forever. When stopping, the thread returns without setting `fontsDone_`. This is fine because the destructor clears `g_preload` first, so `AwaitFontFamilies` with no live preload simply returns. The test should check that `LayoutSkin` yields the images in build order and the families with the default included, that a preloaded build renders pixel-identical, and that a non-Container yields no images.